Splitting long text into lines is slower than it should be. Today every byte is checked for CR or LF one at a time, and this happens twice: once to count the lines and once to hand them out. Large decoded files pay for this directly. Line splitting should get faster, especially on long runs without breaks. The result must stay exactly the same: CR, LF and CR LF each end one line, and a final break adds no empty line.

ForEachLine walks the text twice, byte by byte. The first pass counts breaks, treating a CR followed by LF as one break, and adds one more line if the text does not end in a break. The second pass calls add for each line. The cost is the per-byte test in both passes. I will move the search for the next CR or LF into a separate function, NextLineBreak, declared in the header and defined out of line. That lets it test a whole word at a time. I am not using string_view::find_first_of with "\r\n": it probably loops over the set for each byte. Two memchr calls would probably rescan the same bytes. Both loops in the template will then jump from break to break. A small breakEnd lambda folds a CR LF pair into one break.

Edge cases need care. The pair handling stays in the template, so it does not matter if a CR ends one word and its LF starts the next. breakEnd checks pos + 1 < size before looking past a trailing CR. The second loop calls the search with start equal to the text size after a final break, so the definition must return npos when pos is at or past the end. Empty text still counts zero lines. The definition still has to be written in the source file.

The test compares SplitLines with a plain byte-by-byte reference. Its fillers include bytes one bit away from CR and LF, non-ASCII bytes and NULs. It tries several break kinds, including CR CR LF. It cuts the text at every point near the end, which covers word positions and partial tails.